The automation driver lets a script drive the editor but leaves it blind to much of the window. Today a script cannot read the document tabs or switch between them, read the status bar, the debug window's lines or the current syntax mode, or click in the editor at a caret point. Setting the document text always marks the document as modified, so a script cannot load a fixture and still have it count as unchanged. Tests need all of these to check what a user would see.

Today setDocumentText takes only the text, and the driver offers no reads of tabs, status bar, debug output or syntax mode, and no click in the editor. I'll give setDocumentText a keepModified argument that defaults to false. With the default, the document ends up modified, as after an edit, and existing callers behave as before. With true, the modified flag stays as it was. The bus service keeps its one-argument SetDocumentText, which forwards false, and adds a two-argument overload. The new reads return AutomationResult: tabs as a string list, currentTab as an int, statusText, debugLines and syntaxMode. selectTab(index) acts as a click on the tab, and click(x, y) is a left click on the character at a caret point.

The check for a blocking dialog sits inside refuseChange, tied to the "no document" check. Reading the status bar or switching tabs should not depend on having a document, but a click or a tab change still must be refused while a dialog is up. So I'll move the dialog check into its own refuseUnderDialog and have refuseChange call it and then refuseWithoutDocument. Tests should cover keepModified leaving a clean document clean, the default marking it modified, and selectTab rejecting an out-of-range index. They should also check that a click or tab change under an open dialog fails with ModalDialog.